Purging a table on SQL Server has several gaps. The exclusive lock taken at the start of each table's transaction may never actually be acquired, so other writers could change the table while it is being purged. Trigger handling only covers kardex, and it forces every trigger back on afterwards, even ones an administrator had deliberately disabled. Identity values are preserved only for transacciones, so checadas and other identity tables can get renumbered. The purge should hold a real lock, and it should leave each table's triggers exactly as it found them. Identity values should be preserved wherever the table has an identity column. The planner also needs to know whether a table has an index on its date column and whether other tables reference it.

Right now `Comienza` turns on XACT_ABORT, begins the transaction and runs `select top 0 * from dbo.T with (tablockx, holdlock)`. SQL Server ignores a table hint when the query plan never touches the table, and a `top 0` plan does not need to read it. So the "exclusive lock until commit" the comment promises is probably never taken. I'll change it to `select count_big(*) as filas`, which has to read the table, so the hint takes effect. Since the count comes back anyway, `Comienza` can return it as a `long long`. The SQLite dialect does the same by returning `CuentaFilas`, and the caller gets the starting row count without a second query.

Triggers are handled through `HabilitaDisparadores` and `DisparadoresHabilitados`. These are global calls tied to kardex, and `Faltantes` hardcodes `disable trigger all ... enable trigger all` for kardex. Two things go wrong. A trigger that was disabled before the purge comes out enabled. Any other table with triggers gets them fired during reinsertion. I'll replace this with a per-table `LeeDisparadores` that reads name and `is_disabled` from `sys.triggers`. `ApagaDisparadores` disables only the triggers that were enabled, and it runs inside the transaction, so a rollback restores their state. `DejaDisparadores` re-reads the triggers and sets back only those whose state differs from the snapshot. That step is needed because the kardex batch from `SentenciaDeClave` still ends by enabling all triggers. Trigger names go through `EntreCorchetes`, so a name containing `]` is escaped. The SQLite side drops each trigger and recreates it from its stored text, which is why `Disparador` carries a text field.

Identity handling is keyed on table names. `Faltantes` wraps the insert in IDENTITY_INSERT only for transacciones. I'll ask the database instead, through `TieneIdentidad`, which uses `LeeIdentidad(...).has_value()`, and wrap whenever an identity column exists. Keyed batches from `SentenciaDeClave` are different. Only checadas has an explicit column list and lacks its own IDENTITY_INSERT, so `Sentencia` wraps it as three parts. `CopiaAdmiteIdentidad` tells the planner which reinsertions can cope with identity. Transacciones requires it, checadas accepts either, and kardex and bitacora, which have no column list, only work without it.

Splitting the batch into parts breaks `Ejecuta`. It takes the count of the last part, and that would now be the closing SET, which reports no rows. So I'll keep the last non-negative count instead.

The planner also needs two facts. `FechaConIndice` checks `sys.index_columns` for an index whose first key column is the date column. `EsReferenciada` checks `sys.foreign_keys`, because TRUNCATE is refused on a referenced table and a DELETE could cascade. `UmbralBorrado` takes a bool, but SQL Server keeps 0.5 either way, because SELECT INTO and TRUNCATE are minimally logged. The script builders (`GuionCreaTemporal`, `GuionDepuracion`, `GuionBorrado`, `GuionBorraTemporal`) leave this file. The header still declares them as overrides, so I need to check where their definitions end up. `LiteralN` moves into the `sqlserver` namespace so it can be used outside this file.

Tests should pin down several texts exactly: the new `Bloquea` text, and `CambiaDisparador` with a name such as `a]b`, which should give `[a]]b]`. A scripted session that answers like SQL Server should check the call order and confirm that a trigger disabled beforehand stays disabled after the kardex batch. The same session should show that checadas gets IDENTITY_INSERT only when it has an identity column. Finally, `Ejecuta` should report the insert's count and not -1.